A slow peer that dribbles a byte now and then into a partial message, or into its first message, can keep a connection and its room, or its descriptor, for as long as it likes. A connection should have to finish its partial message within the peer wait. It should also have to bring its first whole message within TCP_FIRST_MESSAGE_MS of its accept, however its bytes arrive.

Right now a connection that is waiting with a partial message is closed only when nothing arrives for TCP_PARTIAL_STALL_MS, so a peer that keeps sending is never cut. The first-message bound likewise stretches for a longer message while its bytes keep coming. A trickling peer can therefore hold a slot indefinitely. I want a pace requirement instead. From TCP_PARTIAL_STALL_MS after its pace began, a partial message that is being read must gain a byte more, plus as much of its rest as finishing within the peer wait needs. A message behind that pace is closed and its room freed. The first-message deadline becomes fixed from accept.

The header comment must say this. The memory test also needs a look. Its 300 connections should send a short first message before the huge claim, so that a loaded machine's slow accepts trip only the partial bounds and not the first-message deadline. Its waits should use qtest::kDefaultWait, and it should count exactly two copies of the long payload.